The add-in wizard button looks for the wizard program in whatever folder the application happens to be running from, not beside the application itself. Depending on how the program is launched, the wizard shipped with it goes unfound, or some other file of that name gets run. The default wizard should be the one installed next to the executable. Separately, F6 and Shift+F6 should move keyboard focus to the next and previous pane.

Today StartAddinWizard takes m_strWizardProgram and, when it is empty, falls back to QDir::current().filePath("Plugforge"). The current directory belongs to the launch, not the install. Opening the program from another folder loses the wizard and runs whatever "Plugforge" sits there. I'll add a static DefaultAddinWizardProgram that builds the path from QCoreApplication::applicationDirPath() with "plugforge", and StartAddinWizard will use it when no program has been set. Making it static and public lets a test compare it to the expected path without starting anything. I'm not searching PATH, which depends on the environment just as much. The startDetached call stays as it is: no arguments, QDir::currentPath() as the working directory, no waiting, and the existing failure message still comes up when the program can't start. The header comment on SetAddinWizardProgram has to drop its mention of the current directory.

While I'm in MapFrameCommands, I'm also mapping ID_NEXT_PANE and ID_PREV_PANE to MoveToNextPane(false/true). That function and its pane-cycle helper are declared in the header and probably live in a separate source file.

One test should check that the default equals applicationDirPath plus "/plugforge". Another should point the frame at a script that records its argument count and working directory. It then checks that the click returns quickly, that the count is zero, that the directory is the current one, and that no message box appears.